Profile text fields, such as EGL config values, extension names, capability names and values, and the device, renderer and vendor headers, can hold bytes that are not valid UTF-8. Showing them in the trees and reading them back corrupts those bytes. Non-UTF-8 bytes should come back unchanged after being shown and edited, and valid UTF-8 should still display as Qt normally displays it.

In the EGL config tree, each shown leaf becomes an EGLConfigTreeItem built from QString::fromStdString(leaf.value). That decodes the bytes as UTF-8 and turns invalid sequences into replacement characters. When the models are rebuilt, the editor reads the text back with toUtf8, so a Latin-1 letter, a stray continuation byte, an overlong or surrogate encoding, or a truncated sequence comes back as different bytes. A profile that is only shown and saved again gets quietly changed.

The same conversion pattern appears in the extension tree, the capability tree, the header fields and the read-back path, so I want one shared pair, textFromBytes and bytesFromText, in a small TextBytes header, and every site switched to it. Patching each site on its own risks the directions drifting apart. The pair must leave valid UTF-8 displayed as QString::fromUtf8 shows it, and bytesFromText(textFromBytes(x)) must equal x for any input, including a valid four-byte sequence followed by a stray byte. A data-driven test should check both properties and push a raw value through every kind of cell. A fuzzer should abort if the round trip ever fails.